Today a change is journaled as one unit across the .DB, .MB and .PX files only. Edits to the secondary indexes (.Xnn/.Ynn, .XGn/.YGn) fall outside that unit. A crash or rollback can then leave the indexes out of step with the table. Secondary index writes should commit or roll back together with the rest of the change.

The file-level comment defines a change as one journaled unit over the .DB, .MB and .PX. The ordering rules hold within that unit, so that a peer reading in between still sees a readable table. A new block is written before anything links to it, a record is linked in by rewriting the single block that points to it, and header counts come last. Header fields are patched in place and the header is never rewritten whole. Secondary index files are not in that list, so their writes are probably made outside the journal. If a change is interrupted, the main table can then come back whole while the .Xnn/.Ynn or .XGn/.YGn files keep partial edits.

The fix is to bring the secondary index files into the same journaled unit, not to give them a journal of their own. One unit means one commit point. The block-by-block order for readers in between still holds for them. The comment gets the wider file list. The journal open, record and commit paths probably need to learn about these files, and that still needs a look. A test should interrupt a change that touches a secondary index and confirm the index matches the table after recovery.